The player abilities page cannot be translated, and a screen reader cannot tell its fields apart. Every caption, button and ability label is a fixed German string, and the ability names come from the model in the game's own encoding, so translation tools never extract them. The number fields also carry no name of their own. Two abilities, the field player's and the goalkeeper's, are both labelled "Stellungsspiel", so they are ambiguous for translators and for assistive tools alike. The page should be fully translatable, and each ability field should announce a distinct, meaningful name, as the other player pages are meant to.

Today the abilities page builds everything from literal German text. The buttons and the group boxes "Fähigkeiten" and "Alle Fähigkeiten" use QStringLiteral, as does the "Stärke" label. The five group captions in kGroups go through QString::fromUtf8. Each spin box's label comes from Cp1252ToQString(AbilityLabel(ability)). None of these reach tr(), so the page shows German whatever translation is loaded. The CSpinEditCtrl fields get a buddy label, but nothing else names them for accessibility.

The ability labels are the harder part. AbilityLabel returns model strings at runtime, and lupdate can only extract literals that sit inside a translation macro. I cannot simply wrap its result in tr(). Instead I will keep a table of the 43 labels in storage order, kAbilityLabels, sized by kAbilityCount. Each entry is marked with QT_TRANSLATE_NOOP under the context "kw::CDlgPlayerAbilities". That context is probably what tr() uses in this class, so lookups line up with what lupdate records. The group captions in kGroups get the same treatment, and tr(entry.caption) replaces fromUtf8. I considered adding translation inside the model, but the model's strings are Cp1252 game data and should stay independent of Qt's translator.

"Stellungsspiel" appears twice: at index 25 among the physical abilities and at index 39 in the goalkeeper group. One source text with no disambiguation would force translators to use the same word for both. So each of the two table entries carries a comment, "of a field player" or "of the goalkeeper", via QT_TRANSLATE_NOOP3, and I pass it to tr(text, comment). The other entries get an empty comment. Since tr(text, "") should behave like tr(text) with no disambiguation, their lookups are unaffected, though I should check that.

For accessibility I will call NameTypingFields from the player page helpers on each field. The other player pages are getting the same call, for example the potential spin box. Most fields can take the label's text. The goalkeeper's positioning would then read the same as the field player's. For index 39, kept as kGoalkeeperPositioning, I use a dedicated string, "Stellungsspiel des Torwarts". The old ControlText include can go, since this page no longer needs it, and the PageFields header comes in.

The table is the main risk. Its order has to match AbilityLabel and the storage indexes that kGroups refers to, because a shifted entry would quietly mislabel a field. std::array with double braces makes the compiler reject too many entries, but too few would leave trailing entries null rather than fail to build. A test should therefore compare, for every index, the untranslated table text with Cp1252ToQString(AbilityLabel(index)). It should also check that no entry is null.

A second test should open the page and check three things. Every ability field has a non-empty accessible name. The two positioning fields have different names. The goalkeeper's name is the dedicated one. With a test translator installed, a caption such as "Fähigkeiten" and one ability label should come out translated. Under the disambiguating comments, the two "Stellungsspiel" entries should be able to receive different translations.